"Find sector gates" does not search the circuit index the main window builds at start-up. Instead, on first use, the gate commands quietly build a second index of the sector folder the program started with. That duplicates the scan and can disagree with the window's index. The command should search only the window's start-up index.

Today GateCommands::SectorIndex() returns the injected sectorIndex_ when one is set. Otherwise, on first call, it builds its own index. It calls BuildCircuitIndex over indexFolder_, which is captured from session.folders.sectorFolder in the constructor, with a "now" derived from LocalTimeBase plus the current epoch time, and caches the result in ownIndex_. The main window apparently never injects its start-up index, so the fallback is the normal path. That means a second folder scan, and a result tied to the folder at construction time rather than to what the window indexed.

I'll drop the fallback entirely: indexFolder_, ownIndex_, ownIndexBuilt_ and the QDateTime include all go. With no index set, SectorIndex() returns a permanently empty noIndex_, so the search finds nothing. I prefer that to keeping a lazy build, because a single source of truth avoids the two indexes drifting apart. MainWindow then has to locate the GateCommands object by its object name and call SetSectorIndex(&circuitIndex_.sectorGates) after the menus are built. The header comment needs to say what happens without an index. Tests should pin down two things: with no index set, the search yields no circuits; with an index set, it searches exactly that vector, including changes made to it after injection.